On nonlinear pile groups, the target-deflection stiffness estimation cannot be trusted yet. Some solutions fail or stop short of their load, and the search does not handle them. A target the group cannot reach goes unreported. When two solutions give one displacement, the point quietly keeps a solution. Factors of 1e5 or more print as asterisks. What is wanted is that every point either reaches its target within 1 % from a solution that carried the whole load, or is clearly flagged with its target, what it reached and at which factor. The run should then exit with 5, and every printed factor should read back.

Today, when two solutions that bracket the target give the same displacement, `flatHistory` writes a runtime and results warning that the target cannot be interpolated. The point then keeps the newest solution and solves it once more as an accepted point. The case status file gets no flag line, and the exit code stays the same. Nothing handles a solution that fails, such as a singular cap stiffness under too large a load. Nothing handles a target past what the group carries either. A factor also goes through F12.5, which turns into asterisks once it reaches 1e5.

The search in the driver is being reworked on the other side. Failed factors are recorded, and the next factor is cut back from the closest good solution. The search uses false position with an Illinois halving. A point that misses its target gets a code 8 line on the case status file, and the run exits 5. Factors are written through a helper that switches to exponent form where F12.5 would lose them. The unit tests of `TGTFACT` pin the arithmetic. What I still need are end-to-end checks that a whole run honours these promises on real nonlinear groups.

I won't compare golden output for these cases. The cap iteration on a nonlinear group is sensitive, and the exact sequence of factors could shift with any tolerance change. So the tests parse the files and assert invariants. From the case status file I collect each point with its solution factors, their status lines and any flag line. Any asterisk in a factor fails the test right there. From the results file I read the TARGET and COMPUTED pair of each point and the vertical load on the LOAD line below it.

The rotation case is a 3 x 3 group under 900 kips with only the moment scaled, asked for -2.5e-5 and -5e-5 rad. Either outcome is allowed, as long as it is consistent. The kept solution must carry 900 kips. The point must then be within 1 % of its target, or it must be flagged with its target in RAD, and the flag must also appear on the console with exit 5. No factor may repeat except as the closing solution of a flagged point. The runtime file must show the target with its digits.

For sway, I take one fixture and rewrite its target line. At 0.25 in, the group moves 0.004 in under 60 kips, so the first extrapolation should fail. Every solution after a failed one must lie between the largest completed factor below it and the failed factor. Both points must still be reached, and two 6 x 6 matrices must be written. At 200 in, the second point must carry a flag that starts with "8 TARGET 2.0000E+02 IN BEYOND REACH, LARGEST DISPLACEMENT". The flag must give a displacement between 0 and 200 and a factor, and no completed solution may lie above that factor. The flag must appear on the console, and the runtime file must explain it. The results must show that largest displacement beside the target, and the exit must be 5.

Finally, the plane case has its loads scaled by 1e-7, so a linear group needs a factor in the millions. There should be exactly three solutions. The third factor must equal the target over the displacement from the second solution, and its exponent form must appear in the iteration log. Since that check uses `io::fmtE`, the test needs the format header.